The recorder's playback thread wakes every millisecond and runs a pass even when there is nothing to do: no song playing, no strum pending, or only a recording in progress. That wastes CPU and battery for as long as the app is open. The thread should sleep until something actually needs it, run one pass per operation that gives it work, and still merge overdubbed notes after stop.

Today playbackThread loops on an atomic quit_ flag, calls runPlaybackPass, and sleeps a fixed millisecond, whether or not anything is due. The cause is that the thread has no idea when its next event falls. My plan is to have it compute a next pass time under the recorder's mutex. That time is "at once" when a strum is wanted, strum notes must stop, or playback just ended and needs merging. It is a finite time for the next due event or strum string. It is "never" otherwise. The thread then waits on a condition variable, with no timeout when the time is never. Operations that give it work set a wake flag and notify. I prefer this to a longer fixed sleep, because a longer sleep would hurt timing and still spin. Recording into an empty song schedules nothing, so it must not wake the thread beyond the single wake from record().

There are edge cases. A time that is not a number must count as never due. An event that rounds to just after the wake needs a short retry. A list whose effect is switched off needs periodic rechecks. Very distant events should cap the wait. The destructor has to set quit_ under the lock and notify, or the join could hang.

The test needs a pass counter and a parked flag. It should pin down three things: no passes over 30ms while idle, exactly one pass for record() with none while playing a guitar sample and accelerating, and exactly one more for stop, which merges to two notes. After that it should go idle again.